The symbol dictionary encoder, in Huffman mode, writes a height class's collective bitmap as plain uncompressed rows (BMSIZE 0) whenever the MMR code would be longer than the raw bitmap. T.88 allows this, but common JBIG2 readers misread such bitmaps, so files made from noisy glyphs can decode wrongly in real viewers. Every collective bitmap should be MMR coded, even when that costs a few bytes. The encoder's behaviour, its header comment and the tests should all say so.

Today encodeHeightClassBitmap allocates a code buffer exactly plainBytes long and calls ccittEncodeG4 with that as the limit. When the T.6 encoder returns 7 because the code does not fit, the function writes BMSIZE 0 and the packed rows through packRowsToBytes. The goal is to drop that fallback. MMR then has to succeed for any input, noise included, so the buffer must be able to hold a code longer than the rows. I start with a room of plainBytes + 64. Each time the encoder returns 7, I double the room and reallocate. Any other nonzero status is returned as before. A pathological bitmap must not loop forever, so past plainBytes * 64 + 4096 or INT32_MAX I report a kJbAssert error instead. T.6 needs at most a few bytes per pixel, so that cap is generous. I could size the buffer once from a worst-case bound, but a grow loop keeps the common case small. The BMSIZE written is always codeBytes, and packRowsToBytes is no longer used, so it goes.

The file's header comment must state that collective bitmaps are always MMR coded, and why. The existing test expects BMSIZE 0 for noise and nonzero for shapes. It becomes CollectiveBitmapsAreAlwaysMmrCoded. It checks that for both noise and shapes, values[8] starts with "BMSIZE " and holds a positive number, and the round trip still decodes.